When a run limits itself to a stretch of bases (first to last position) in the records that a name test accepts, the results should be exactly what reading that stretch alone as a whole sequence would give. That must hold however the input is split into chunks, across line breaks and CRLF endings. Records the test rejects should stay whole. A chosen record that ends before the stretch begins should not fail the run the way an empty record does. It should be reported with zero bases, so the listener can say why. Cumulative extremes should be reported as record positions.

Today the engine already passes only the bases inside firstBase .. lastBase of a restricted record to the accumulator. When the record finishes, though, it calls acc_->finish(r.windows) unconditionally. If the stretch starts past the record's end, the accumulator has seen nothing, and, as the engine's own comment puts it, the run fails as it would on an empty record. A user asking for positions 30..40 in a 20-base record would lose the whole run. That is the wrong outcome for a record that simply has nothing in range.

I wrap the finish in a small helper, finishWindows. It finishes normally unless the record is restricted and the accumulator's length is zero. In that case it leaves the windows empty. If kept windows are wanted, it fills them with two zero placeholders, so consumers that expect a pair of values still get one. I considered special-casing this earlier, when the record opens, but the record's end is not known until then, so finishing is the right place. Downstream, FileRun::Take has to shift cumulativeMinPosition and cumulativeMaxPosition by FirstPosition() - 1 when they are positive, because the engine counts from the stretch's start. Separately, the cumulative map uses minmax_element, which gives the last maximum among equals. It should give the first, to agree with the summary's origin and terminus, so I use min_element and max_element instead.

The test should pin down several things. Two records are used. Record "a" is rejected by the name test and must keep length 16. Record "b x" has a line split after 9 bases, a CRLF, and an NN at positions 15 and 16. Chunk sizes are 1, 3 and 64, with piece sizes of chunk % 5 + 1 (2, 4 and 5), so stretch edges land mid-chunk and mid-line. The stretches are 1..20, 3..9, 9..14, 15..99 and 30..40. They cover the whole record, edges on either side of the line break, a stretch running past the end, and one entirely beyond it.

For every non-empty case the test checks several results against ReadWhole of the extracted substring with the same window settings: info.length, the unknown count over the NN overlap, and the GC, skew, unknown-count vectors and AvgGC. It also checks that sequenceLength still reports the full 20. For 30..40 the run must finish, with length 0 and two window placeholders.